File > Print... is greyed out whenever no other window is open, so the main control panel, the window users look at most, cannot be printed. When the panel is in front, Print should be available and print it, like any other active window.

Today mPrint is enabled only while one of the child windows in the MDI area, such as the strip chart or a setup window, is active. With nothing else open the menu table expects it disabled ("no window active"). The print test and the graph test also assert it is disabled before a window is shown, and the graph test asserts it goes back to disabled after the chart is hidden. The panel probably sits outside that area, which is why it never counts as an active window. Rather than special-casing the panel in the print handler, I want it to live in the MDI area as a permanent sub-window. Then the existing active-window printing covers it with no second path. The menu table should expect Print enabled because the panel is in front, and the assertions that Print starts disabled, or goes back to disabled when the chart hides, have to go.

Making the panel a maximised sub-window has knock-on effects. A window opened over a maximised MDI child comes up maximised too. The records test therefore has to restore the window with showNormal before it checks for its 610×460 size. The pump setup fixture counts visible sub-windows, so it must skip the panel, which is always there. I should check any other code that walks subWindowList for the same assumption. The tests should pin down that Print is enabled at startup and still works after switching to the pump tab.